The GTK 3 backend of the window layer offers no way to turn a GTK key event into a Win32 virtual-key code and modifier flags. Code written against the Windows-style API, such as accelerators and keyboard shortcuts, cannot read keys pressed in GTK windows. A conversion is wanted that covers keys like the arrows, function keys, keypad Enter and the Super modifier.

The header installs the GTK backend and hands out a window's GtkWindow and GtkLayout, but nothing maps a GdkEventKey to the VK_ codes and F-flags the rest of the API speaks. The shared types have only FVIRTKEY, FSHIFT, FCONTROL and FALT, plus VK_RETURN and VK_ESCAPE. They need to gain flags for the Super key and for the keypad key that has a twin elsewhere, and the common virtual keys: back, tab, space, paging, home/end, arrows, insert, delete and F1. I keep the name SWELL_MacKeyToWindowsKey, the one callers of this API already expect, even though it runs on GTK. I take the event as a const void* so the header does not have to pull in GDK types.

The contract is the part to pin down. FVIRTKEY is always set. Letters answer their upper-case character and digits their own. Keypad Enter answers VK_RETURN with the extended flag, so it can be told apart from the main Enter. A key with no virtual key answers its character, or 0. I also fix the header comment: the program's main loop may be gtk_main or a default GApplication, and SWELL_PostQuitMessage ends either. Tests should cover a lower-case letter with Shift and Control, keypad Enter against main Enter, Super as FLWIN, an arrow key and F1, and a key that maps to nothing.